Hashing a large tree of small files is much slower than it should be. Before hashing, every file's size is looked up even when no progress bar or progress lines will appear, such as with --quiet or when stderr is not a terminal. Standard output is also flushed after every result line. Both costs should go, so the tool keeps pace with md5sum on such trees.

At present hashAll loops over every job and calls engine::FileSize on each name other than "-" before any hashing starts. That puts an extra filesystem call in front of every file, and with many small files that overhead is a real share of the run. The sizes only feed the progress total, so when progress will not be shown they buy nothing. I'll add a static Progress::Wanted(args) that repeats the condition the Progress constructor already uses: not quiet, and either --progress or stderr is a tty. hashAll runs the size loop only when that holds. Putting the test on Progress keeps the rule in one place, instead of hashAll repeating the flag logic. When the loop is skipped, sizes stay zero, and the total should probably come out as zero too. That path needs a look, because the progress object may still be built.

The other cost is std::fflush(stdout) after each line, both in hashCommand's report callback and in hashCheck's. I'll drop both so output is buffered the way md5sum's is. Interleaving with stderr warnings may change, which needs a look. Tests should check that output is identical with and without progress, and that a piped run does not stat files up front.